A data-bound combo box misbehaves during keyboard editing. Pressing Delete, or pasting or cutting with Ctrl+V or Ctrl+X, changes the text without putting the record into edit mode. Each time the field reports a change, the combo box rewrites its text, even when it is the same, and the user loses the selection they made. When a value is refused on leaving the box, focus should come back the same way it does in the other edit controls. Editing with the keyboard alone should behave like typing.

Today `TDBComboBox::DoKeyPress` calls `m_link->Edit()` only for printable characters and Backspace. A Delete keystroke never reaches the key-press path, and Ctrl+V and Ctrl+X arrive as control codes 22 and 24. All of these still change the text, so the field gets modified while the dataset is not in edit mode. I am adding the two control codes to the key-press test, which is the same rule `TEdit` gets. I am also overriding `DoKeyDown` so that Delete and Backspace ask the link to edit, and only after `TComboBox::DoKeyDown` has accepted the key. If there is no field, or the dataset refuses to edit, the key is swallowed.

`DataChange` calls `SetText` every time, and that drops the user's selection even when the text has not changed. I am comparing against `Text()` first and returning early when they match. `DoExit` now uses `ReturnFocus` instead of `SetFocus` on a failed `UpdateRecord`, in line with `TDBEdit` and `TMaskEdit`. There it probably also reselects the text. Tests should check four things: Delete and paste put the dataset into edit mode, a refused edit blocks the key, a selection survives a same-value refresh, and focus returns after a rejected exit.